When writing a record fails, several places either say nothing or go on as if it worked. Renumbering the invoice archive ends with "Archivio fatture aggiornato correttamente!" even when some records were not written. Adding a record reports success though the new record never reached the table. Changing an invoice under its lock, and assigning or changing a password level, also drop write errors; assigning a level even announces "ASSEGNATO". Every failed write should show the usual error box with its retry choice, and each caller should react to it, so users are never told that unsaved data was saved.

Today this file has a private `commit` helper. It loops on `a.commit()`, calls `db::report` with `errorhdl::Kind::kCommit` when the status is not ok, and retries only while the answer is `kRetry`; otherwise it returns false. Only `KEEPCFAT` looks at that result. `renumber_invoices` and `add_record` discard it. Elsewhere, `with_invoice_lock`, `assign_level` and `offer_level_change` call `a.commit()` directly, so their failures do not even raise the error box. As a result a refused write can pass without a word, and callers report success either way.

I want one reporting commit that every file can use. One could copy this local helper into each file, but a single `db::commit` from the shared fields header keeps the behaviour in one place. I still need to check that it has the same retry-and-report loop and the same true/false meaning as the helper I am dropping. Then this file calls it everywhere: `KEEPCFAT` keeps its current branch. `renumber_invoices` keeps going after a failed record, since the other records are independent. It writes a `log_error` line naming the record number and that FRIF was not updated, always unlocks the record, and shows the final success alert only when every record was written. `add_record` keeps its result, still moves the pointer back to `added`, and returns `refuse_added()` on failure so that a record that was not written does not count as made. I should confirm that `refuse_added()` fully discards the blank record and releases its lock.

In the other files, `with_invoice_lock` returns the commit result, so "false" now also means "not written". Its comment needs to say that, and its callers need a look in case they assume false always means the lock was refused. `assign_level` unlocks the record in every case, but on failure it returns 0 and skips the ALERT. `offer_level_change` reports the error and does not need to branch.

Tests should force a commit that the user declines to retry. Renumbering should then log each failed record, still unlock it, and skip the success alert. `add_record` should return false and leave no kept record. `assign_level` should return 0 with no "ASSEGNATO" alert. Answering retry until the write succeeds should leave all the old successful paths unchanged.